The wired M-Bus scan only works through a gateway's command port over UDP. A scan started over a local serial M-Bus master has no receive path, so it cannot run. Serial scans should work too, and a serial device that vanishes mid-scan should end the scan instead of leaving it waiting.

Today IScanLine describes a single way to the line: send to the gateway's command port, take an answer, release the listener. The machine's Line wraps TGatewayLink only. To support a serial master, I widen the interface's comment to cover a local serial port. I keep one Line that routes to either the UDP link or a serial scan line, and do not add a second implementation. That way TWiredScanMachine keeps using a single line reference and does not care which medium is behind it.

UDP has nothing like a dead device, but a serial one can disappear for good. So I add a virtual broken() with a default of false. Existing implementations, including test doubles, keep compiling and behave as before. Line reports broken only when it is on serial and the serial line says so. The scan machine probably still needs to check broken() while it waits and stop early. A test should pin down that a broken line ends the scan without waiting for timeouts, and that a gateway scan never reports broken.